Block reads and writes on very short circular-buffer lines are slow, because they wrap so often that moving samples in runs costs more than it saves. Short lines should be handled efficiently while block results still match one-sample-at-a-time processing exactly.

Today both block methods, pushAndReadBlock and the one that reads stepsBack behind the write point, split each block into runs that end at the wrap and copy each run whole. On a line of only a few samples the runs are tiny, so the per-run overhead dominates. I am giving lines with length below a fixed threshold (shortLength, 32) a plain per-sample loop instead. That loop writes both mirrored halves and reads the output in the same order the per-sample calls would. I am not tuning the run copy itself, because the wrap frequency is the real cost.

The BlockCallsMatchOneSampleAtATime cases now have to exercise both paths. Lengths 1 and 7 already land on the short side, and the larger lengths take the run path. I am adding a case at length 32, which is the first length on the long side, with the maximum offset and out of place. I am also adding length 64 with zero offset in place. The test should pin down that the two paths agree at the boundary.